A bzip2 block decoder that is reused for block after block keeps reallocating its symbol table as blocks grow. It doubles from a small size, and every outgrown table can linger in the allocator's pools. Memory should stay small for small blocks, with no chain of ever-larger allocations.

Right now CBzip2Block::Grow picks a capacity of at least nNeed, at least twice the current m_nCapacity and at least 1<<16, capped at nMaxSize. A decoder that sees progressively larger blocks therefore allocates 64K, then 128K, 256K and so on up to the level's maximum. Each step frees the old buffer, but for a long-lived decoder those freed sizes probably just sit in allocator pools. I keep the cheap first allocation: when m_nCapacity is zero the table is min(nMaxSize, 1<<16). On any later growth I jump straight to nMaxSize, so at most two tables are ever made.

I wrap the result in max with nNeed so a request is always satisfied, even if it somehow exceeds nMaxSize. Whether callers ever pass nNeed above nMaxSize still needs a check. The copy of nKept entries is unchanged. A test should confirm that a decoder fed a small block and then a larger one ends up with capacity equal to nMaxSize after exactly one regrowth, and that a first small block still gets the 1<<16 table.